The disabled test TitledAndUntitledThenWaits, which runs under a compositor, cannot put both documents into the edited state. It edits them by simulating typing, and a compositor with no seat has no keyboard. The test should make the edits the way a menu command does, so they happen whatever input devices exist, and it should check the edited state only after the edits have taken effect.

Right now the test edits each document through grow(), passing the map's root and a line of text. That helper probably drives a keyboard into the map. Under a compositor that exposes no seat there is no keyboard, so the text never arrives. Then the assertion that both titled and untitled documents report isDocumentEdited() fails, or the test hangs, before it can print "edited" and wait.

I'll edit each map the way a menu command does instead. I'll call publicCreateChildrenOfType(-1, text, false) on the current map, which adds a child carrying that text without needing any input device. What -1 and false mean exactly still needs checking against that method. An edit made by a command may show up on the edited flag only after the event loop runs, so I'll call settle() before the assertion. The test should pin down that both the titled and the untitled document end up edited using only programmatic edits.